Several collectors and the HTTP support code each keep private copies of the same small text helpers: trimming, digit checks, case-insensitive comparison and unsigned number parsing. The copies have drifted: some trim vertical tab and form feed and others do not, and some number parsers accept a leading "+" while others reject it. The Docker engine client should use the project's shared helpers instead of its own trim and number parser. Its behaviour must stay the same: the same characters trimmed, no sign accepted in numbers, and the same error messages. One fix to a helper should then reach every caller.

In the engine client, a local `trim` strips space, tab, CR and LF from both ends and returns a fresh `std::string`. `error_message` uses it to fall back from a non-JSON body to its text, and `first_document` uses it twice only to test for emptiness. That allocates a string just to ask whether it is empty. `parse_number` calls `std::from_chars` into an `unsigned`. It rejects an empty view, an out-of-range value and trailing characters, and `from_chars` takes no sign for an unsigned type. The other collectors are moving to a shared set of text helpers, so this file should too, and the charconv include can go.

The shared helpers come in two trims. One strips only blanks and line breaks. The other strips all ASCII white space, which also takes vertical tab and form feed; the Redis INFO parser wants that one. The engine client has always trimmed exactly space, tab, CR and LF, so I use the narrower trim. It returns a view, so the emptiness checks stop allocating. `error_message` wraps the view in a `std::string` only where it needs an owned value to pass on to `one_line_excerpt`.

The number parse needs care. The shared `parse_u32`, lifted from the Redis code, takes an optional leading "+". Calling it alone would quietly start accepting "+5" where `from_chars` refused it. So I first require the view to be ASCII digits only, then hand it to `parse_u32` for the range check. A short comment records that no sign is allowed, so nobody drops the guard. The empty string must still fail; the old Redis `all_digits` returned false for empty input, and I need to confirm that the shared digit check does the same. The result type of `parse_number` stays `unsigned`, while `parse_u32` returns `uint32_t`. That is the same width on our targets, so the callers of `parse_number` see no change in type.

Tests should pin down the old behaviour. `parse_number` should reject "", "+5", "-5", "12a" and "4294967296", and accept "0" and "4294967295". A body of only spaces and newlines should give the status reason phrase, or "<unknown status code>". A body wrapped in blank lines should yield the first JSON document. A line holding only CR should be skipped in the per-line scan. A vertical tab should not be trimmed, which shows the narrower helper was chosen on purpose.